Surface tracking starts framing images even when their frame copies cannot fit in the memory budget or the temporary folder. It should report that there is no room and frame nothing. For a surface run, every frame's size is known from the region before the first image is read.

In TrackSurface, the frame size is fixed from the region right away: FrameWidth and FrameHeight are region.Right − Left and Bottom − Top. The code then sizes result.Matches and starts copying. The room check that TAutoFrameResult::NoRoom describes runs once the first frame fixes the copies' size. That suits planet runs, but a surface run already knows the size of every copy. Without a check before the first image, it probably copies at least one frame before the shortage shows. I want it to stop earlier.

I'll build a rect of the frame size, add options.bordure with AddMargin, and call CheckFrameBlockRoom for all `count` images with FramePixelsBytes. On failure I put room.Message() into result.NoRoom and return before Matches is assigned, so nothing is framed. The header comments on TrackSurface and NoRoom need updating. A test should show the surface run reports all 3 frames, against 2 for a planet run, and frames nothing.